The blocking HTTP client caps what a reply may bring besides its body. Over TLS, a server offering HTTP/2 gets its own frames (pings, settings, header continuations) past that count and can keep a transfer alive without end. Every transfer should speak HTTP/1.1 only, and the client's description should say so.

Today the client describes itself as speaking http and https with redirects, a 3 s connect limit, a stall limit and an overhead allowance. It does not say which HTTP version is used. So libcurl may negotiate HTTP/2 over TLS wherever a server offers it. The overhead accounting counts what libcurl reads as status lines, headers, interim replies, chunk framing and trailers. HTTP/2's own frames probably never show up there. A server could then trickle pings or settings, keep the connection moving so the stall limit never fires, and stay under the allowance the whole time. Trying to account for HTTP/2 frames would mean parsing below libcurl, and libcurl does not seem to hand those frames to us. Pinning HTTP/1.1 in setCommonOptions is much simpler and covers every transfer, redirects included, because they all share those options.

The header comment then needs to state HTTP/1.1, including where a server offers HTTP/2. While I'm editing it, I'll add a paragraph break so the overhead rules start their own paragraph. A test should run against a TLS server that advertises h2 and check that the transfer still goes out in HTTP/1.1. Cleartext upgrade attempts should also stay on 1.1.